While a dialog runs modally, the simulated user input helpers still reach other visible windows, such as its owner. Clicks, keys, paste, mouse moves and close requests should only reach the innermost modal window, as on a real desktop, so tests catch code that wrongly relies on a blocked owner.

Today every input entry point, including KeyDown, KeyUp, Paste, MouseMove, FormMouseMove, CloseWindow and the Reachable check used for clicks, only asks whether the form is Visible(). Only each form's own modal flag records that it is inside a ShowModal run, and the input checks do not look at it, so an owner window behind a dialog stays fully reachable. I'll have Application keep a stack of forms in modal runs, pushed in ShowModal. A single "modal form" pointer would break with nested dialogs, and a stack gives back the outer dialog when the inner one ends. The rule becomes: the form is visible, and either no modal run exists or the form is the top of the stack. Both the input checks and tests can ask the application for this.

Entries must come off the stack in every way a run can end. That means FinishModal, the refused-close path, the ShowModal guard on unwind, and Unregister, so a destroyed form never stays as a dangling top. Because the application holds raw pointers, I'll note that windows have to be destroyed before the application. KeyDown's early exit can also skip the dispatch when there is no focused control, unless the key is Tab or the form has its own OnKeyDown. Once KeyDown has passed, PressKey no longer needs a second visibility check. The test should check that the active modal is the dialog during the run and that clicking the owner fails. It should also check that the owner takes input again once the dialog has ended, and that the active modal is null afterwards.